Exporting a long report to a spreadsheet spends too much time turning cell text into values. Every row carries several dates in "yyyy-MM-dd" form and times in "HH:mm:ss" form. These should become real date and time cells, formatted yyyy-mm-dd and hh:mm:ss, at far lower cost per cell. Impossible dates and times must stay plain text, as must dates before March 1900.

Today `sheetValue` trims the text and returns early unless it starts with a digit. Everything else goes through the `forms` table, where each entry's regular expression in `patterns` is tried in turn until one matches. That is general, but the report's own two forms are by far the most common cells, up to three per row, and each of them pays for regex matching. I want a direct check ahead of the loop. A ten-character string with '-' at positions 4 and 7, or an eight-character string with ':' at 2 and 5, gets its digit fields read by a small helper. The helper accepts only '0' to '9' rather than `isDigit`, so other Unicode digits are not taken as numbers. It builds the value as it goes. I keep the existing loop for every other form instead of tuning the patterns, because the fast path only needs to cover these two shapes.

For dates I build a `QDate` and turn it into a serial with `epoch.daysTo`. I reject invalid dates and anything before 1900-03-01, probably because serials below that differ from the spreadsheet's own count. For times I reject hour > 23, minute > 59 and second > 59, and the serial is seconds / 86400. Once the shape matches, a rejected value returns `v` at once, so it stays text. A bad digit such as "2021-08-2x" fails the shape check and falls through to the loop. Tests should pin 2021-08-22 → 44430 with "yyyy-mm-dd", 23:59:59 → 86399/86400 with "hh:mm:ss", and that 24:00:00, 09:60:00, 2021-13-01, 1899-12-31 and 2021-08-2x are not dates and keep their text.